A stray byte ahead of a KLV frame stays in the controller's receive buffer after the frame is decoded. On a noisy line such bytes pile up until the overflow rule clears the buffer. The receiver should drop bytes that can never start a frame and keep only a possible header start.

Today the klvStream test feeds one stray byte, 01, followed by a valid frame, over each stream kind. The frame decodes, and the test then expects form.controller->dataBuffer to still hold 01. The test encodes that leftover as correct, but it is the symptom. 01 cannot begin any frame, so keeping it only lets dead bytes build up. Those dead bytes are probably why the fuzz tests had to track dropped ranges around overflows and endangered ranges around bad lengths. I am changing the receiver so that bytes which cannot start a frame leave the buffer, while a trailing fragment that could still become a header waits for the next chunk.

The test has to pin both halves of that rule. I append 4B, the first byte of the 4B 4C header, behind the frame. The buffer must then equal 4B instead of 01. This shows the leading garbage is gone and the partial header survives. The checks on the height label, validity, report texts and online state stay as they are, so I can see that dropping the stray byte costs the frame nothing. The test still has to run over both stream kinds and both channels.